The main window still has no working file table behind its menus. Commands that the table should answer, such as Delete and the window menu's Hide Hidden Files filter, find no target: they log nil and do nothing. Users who open files and select a row expect Delete to become available and to remove the selected files as a single undoable step. They also expect the filter items to change what the table lists. The table should sit in the main column at start-up, and the menu tests should prove that these commands now reach it.

Today the menu tests use "hideHiddenFilesMenuHandler:" as their example of a command with no target. They expect sendAction to return false and the log to read "MainWindow.supplementalTarget hideHiddenFilesMenuHandler: -> nil", next to openDocument:, which does resolve. That only holds because nothing in the window answers the filter handlers yet. The need is to register the file table's TableViewController at start-up, place its view in the main column and make it part of what the window's supplementalTarget resolves to. Once that is done, Delete and the filter handlers have a real receiver.

Doing this breaks the old example, because hideHiddenFilesMenuHandler: will now resolve to the table. I keep the test's purpose and point it at a command that should still have no target, "exportFilesToCsv:", with the matching nil log line. I still need to confirm that nothing else picks up that selector. I don't want to drop the assertion, because the rule "no target means disabled and logged as nil" still matters.

For Delete, the test should follow the user's path rather than call deleteFiles directly. It shows the window and opens a.txt, b.txt and c.txt. It checks that "delete:" is disabled with nothing selected, then fetches the table from the registry and checks it has 3 rows. It clicks the middle row with QTest on the view's viewport, at the visualRect centre of model index (1, 1). The window has to be shown for that click and that rectangle to mean anything. Next it calls validateMenuItems, as opening the menu does, and expects the action to be enabled. It triggers the action and expects the log to route "delete:" to TableViewController. The removal may go through the data source asynchronously, so the test waits with processEventsUntil for the count to reach 2 instead of asserting at once. Then it compares the remaining names, "a" and "c". The names carry no extension because the test reads fileInfo.name. The comment describes a single undo step, but this test only pins down the routing and the removal. Undo can get its own check later.

For the filters, I read the table's filter().hiddenFiles before triggering hideHiddenFilesMenuHandler: and expect it to differ afterwards. That way the test does not depend on the default value, which may come from preferences. It also checks that validateMenuItem now enables the item once a file is open.

Beyond this file, several other things have to change. Start-up registration order changes, and the start-up test lists those registrations, so it needs updating. The main column's layout gains the table between the rule editor and the overlay. The window-snapshot smoke path should wait for the table to settle. All of these belong to the same piece of work.